The simulated bus can drop, split, corrupt or mute replies, but it cannot make a device answer late. Without that, we can't check how the client copes with a slow reply, for example whether it waits, retries or wrongly moves on. We want a fault that holds a device's reply back by a chosen number of milliseconds, aimed at one device or at all of them.

Right now FaultVerdict::cut gives the first piece of a reply zero silence before it, and every later piece gets the Split gap. A late fault fits in as an extra delay on the verdict: decide copies the rule's delay into it, and cut puts that delay in front of the first piece instead of zero. This is better than adding a separate piece or a separate sleep, because it reuses the gapBefore mechanism that the line pacing probably already honours. It also means the delay stacks cleanly with Split. The delay goes before the first piece only, and the inner gaps stay at the Split gap. The command line needs late=MS, limited to 1..60000, with an error that says what it takes.

The test should combine Late at 700ms with a two-piece Split at 150ms on device 5. It should check that the first piece waits 700ms and the second waits 150ms. It should also check that device 1, which the faults are not aimed at, still gets one piece with no gap.